The syntax check copies every line of the program into a fresh string and copies every word it reads into another string. Interpretation does the same. On long programs this means a steady stream of allocations and copies, even though most texts already hold the line bytes in memory and the checker only needs to look at them. I want the syntax check and the interpreter to read lines and words without copying them wherever the text allows. The errors, colour ranges and reported word text must stay exactly as they are now, including the point the reader appends to a real value written without one.

Today `on_syntax_check` calls `text.read_line(i, line)` into a `std::string` for each line. It then passes that string by const reference through `check_line`, `check_words` and `check_rules`. Inside `check_words`, each word lands in a `std::string word`. The reader fills it through `set_word`, which cuts it to `kNcWordMax` at a whole CP950 character and assigns the bytes. `point_rule` may then append a `'.'` when the size is still below `kNcWordMax`. So every line costs one copy and every word costs another, and the word string exists only to be tested by its first letter, given to `find_g_code`, and shown in reports.

I want the line as a view and the word as a view into that line. For the line, `NcText` gets a virtual `line_view(index, scratch)`. By default it reads into the caller's scratch string and returns a view of it, so any text that does not keep its bytes still works. `MemoryNcText` overrides it to return a view straight into its stored line, or an empty view for a bad index. For the word, I use an `NcWord` holding a `string_view` of the cut bytes plus a `point_added` flag. `str()` rebuilds the reported form, appending the point only while the size is below `kNcWordMax`, which matches the old `push_back` condition. The alternative of keeping `std::string` and reserving capacity would still copy every byte, so I prefer views. I keep the `std::string` overload of `read_nc_word` for callers that want the reported form.

In this file, `check_words`, `check_rules` and `check_line` take `std::string_view`. Word tests use `word.text[0]`, `find_g_code(word.text)`, and `word.str()` for `add_check_error` and `add_online_error`. `interpret_program` gets the same scratch-and-view treatment. The G lookups now see the bytes without any appended point. That is probably harmless, since the G case is not a point-rule letter, but I still need to confirm that `find_g_code` gives the same codes as before.

Lifetime is the main risk. The line view is valid until the line's bytes change or the scratch is reused, and the word view lives only as long as the line does. Inside the loop, the report lambda calls `text.mark_error`, which per the interface only colours the text and changes no bytes, so the views survive it. The scratch is reused once per iteration, after the previous line is done. `read_nc_word` must reset `point_added` on every word, or a flag from an earlier word would leak into a later report.

Tests should pin several things. Reported error text must still carry the appended point for a real value written without one, and must drop it when the word is already at `kNcWordMax`. Overlong words must be cut at a whole two-byte character. A bad T or G word must still be coloured over the same range. Empty lines must end as a block end. Finally, both the `MemoryNcText` direct view and the default scratch path of `line_view` must give the same results.